The breakdown check flags a part that has no voltage rating set as soon as it sees a voltage across it. It also treats tiny leakage current in the active-clamp winding as real current that needs the clamp. Both produce spurious problem reports during analysis. Neither case should be reported.

Exceeds already skips a check whose voltage is NOT_SET. It does not skip one whose rating is NOT_SET. So a part that is present but unrated, like a switch with switchBreakdownVoltage not set, gets compared against the sentinel value. Whether that reports depends on the sentinel's value and on the compare mode. I want the same early return false for an unset rating, placed beside the voltage guard so it covers every compare kind at once rather than being patched into each case. A test that turns switch1 on, leaves its rating unset, gives it 20 V and expects no boxes pins this down.

In LogConductionConsistency, the active-clamp branch fires whenever iw is known and not exactly zero. An open switch's leakage leaves a small nonzero iw, so 13230 and 13231 can come up with no clamp action at all. The nearby reset-winding check already compares against kCurrentFloor. Using std::fabs(iw) > kCurrentFloor here keeps the two consistent and treats current of either sign above the floor as real.